The local time-stamp relay forwards whatever plain-http request reaches it, to any host. Since any program on the machine can connect to it, it should pass on only requests addressed to the time-stamp servers that signtool was given. All other requests should be refused, while signing through the configured servers keeps working as it does now.

Right now `TTimestampRelay` is default-constructed. `ForwardedRequest` takes the host and port from any "http://" request target and connects there, so the relay has no notion of which servers it is meant for. I'll have the constructor take the URLs that `TTimestampRetry` already holds. I'll keep them as "host:port" strings, with the host in lower case, in a new `Servers` member. Each request's host:port is then checked against that list. I'm matching on host and port, not on the whole URL, because osslsigncode's request line may differ from the configured URL in the path. To make the check fair, I'll pull the URL parsing out of `ForwardedRequest` into a shared `TargetOf`. That way configured URLs and request targets are normalised the same way: case-insensitive scheme, lower-cased host, brackets stripped from IPv6 hosts, port 80 when none is given, and the path starting at '/', '?' or '#'.

Edge cases: `TTimestampRetry` lets empty URLs through, and `TargetOf` rejects them, so those have to be skipped rather than stored. How a refused request is answered still needs a look. A test should pin down three things: an unlisted host is not contacted, a listed host with different letter case is allowed, and ":80" matches a URL given without a port.